The page passes choices to the converter as plain numbers: Copy's form and the parts of a number style. It learns those numbers from the tables the converter publishes. The converter, though, checks what it is passed against hand-written ranges that stop at whatever enum member is currently last, plus its own digit limits. The accepted set and the advertised set can therefore drift apart whenever an enum or table changes. A choice should be accepted exactly when it is one the page was told about, and anything else should be ignored as documented. The tables themselves should also read with less noise.

Today vardeln_copy treats a form as known when it lies between 0 and Converter::CopyForm::ResultWithUnit, and otherwise falls back to the sentence. vardeln_set_number_style does something similar. It builds one long inRange expression: the decimal mark must be '.' or ','; grouping, groupMark, precision and notation must each lie between 0 and their enum's last member; digits must lie between 0 and 17. After building the style, it also rejects anything !vardeln::isStyle refuses, and separately rejects SignificantDigits with zero digits. Meanwhile kCopyForms, kGroupings, kGroupMarks, kPrecisions and kNotations already list, by name, exactly what the page may send. Two sources of truth describe the same set.

I want the tables to be that single source. I'll add a small isNamed(set, number) that answers whether some member's value equals the number. It rejects negatives before the unsigned comparison, so -1 can never match a large unsigned value. Copy then uses isNamed(kCopyForms, form). The number style checks the decimal mark as before and calls isNamed for each of the four enum parts. Anything else about the style, including the digits, I leave to isStyle, and I reword the doc comment to say the digits are taken "as formatDouble takes them."

I'm also dropping the literal 17 and the zero-digits-with-significant-digits test. That is only right if isStyle already refuses those cases, so I need to look at isStyle before relying on it. If it doesn't, it should learn to, because that rule belongs with the style, not in the binding. The style is still built before the check, which is harmless: it is only handed to the converter after both tests pass.

The enum tables carry a static_cast<unsigned> on every entry, which buries the names. I'll give NamedNumber a constexpr templated constructor that takes any enum or unsigned and casts it once. The Change bits, which are plain constants, go through the same path. The comment on NamedNumber widens to say it now covers the style choices and Copy's forms too. One other route would be a per-enum "last" constant used in the range checks. I'm not taking it, because it still assumes the values are contiguous and still sits apart from what the page is told.

vardeln_interface_constants repeats appendObject and push_back(',') seven times. I'll fold those into an array of name and span pairs and loop over it. The order stays change, noteKind, grouping, groupMark, precision, notation, copyForm, followed by state, so the emitted text should not change. I also need to include <algorithm> for std::any_of and <utility> for std::pair. The converter side is getting its own cleanup of restyling into a single helper, but that doesn't alter this file's calls.

Tests should pin several things down. vardeln_copy with -1, with one past the last form, and with each named form should return the sentence, the sentence, and the matching text respectively. vardeln_set_number_style should return kNothing for a negative or unnamed grouping, group mark, precision or notation, for a decimal mark other than '.' or ',', for zero significant digits, and for digits beyond what formatDouble accepts. Every valid combination should still report its change. Finally, the interface-constants JSON should be compared byte for byte against its previous output.